When a calendar element's font is set to bold and the job is exported to PDF, the bold setting apparently does not come through. The IPA typefaces used for the calendar have no bold weight, so the year and month headings print at regular weight. Bold headings should look clearly heavier on the printed page. The headings must also stay real text in the PDF, so that tools like pdftotext still pull out the year and month in reading order. This matters for users who style wall-calendar headings and expect the PDF to match.

The IPA faces ship only one weight, so a bold request on the Year1 or Month1 element's Font probably lands on the regular outlines in the PDF. On screen or in the bitmap path a synthetic emboldening may hide this, but the exported page looks unchanged. The obvious workaround in a raster-capable exporter would be to draw the glyphs as filled paths, or to rasterise the heading. Either loses the text layer, and the existing PdfPages tests already care that output stays faithful. The better fix is to keep the text as text and ask for a fill-plus-stroke rendering mode with a stroke width that scales with the font size. Viewers then thicken the outlines while pdftotext still reads the glyphs.

The exporter's text drawing needs checking in every place where Bold on a face without a bold variant is resolved. The stroke must only apply when the font really lacks bold, so fonts that have a real bold weight are not doubled up. The stroke colour has to match the fill.

For the test, I export the same May 2027 wall calendar twice, once as it is and once with Year1 and Month1 set to Bold = kTrue in every entry. pdftotext on the bold file should still yield "2027" and then "5" as its first words, which proves the headings stay searchable and in order. Then I rasterise both files with pdftoppm at 150 dpi and sum the darkness over the top fifth of each page, where the headings sit. The bold page should carry more than 1.4 times the regular page's ink. That threshold is loose enough for antialiasing differences but still catches a no-op. I also assert that the regular ink is above zero so the ratio means something.